When a short line stands alone, for example one full sentence between two tables, the converter turns it into a heading just because of where it sits. A complete sentence ending in a full stop should stay as body text. Bold lines and short labels such as "Part Two." should still become headings.

Right now reads_as_running_text reports a line as running text in two cases. One is when its first character is lowercase. The other is when it ends in ':' and has at least four words. Anything else that sits isolated can be promoted to a heading. So a one-line paragraph like "Every region reported on time." becomes a heading, even though it is plainly a sentence. I want to add a third case: a line that ends in a full stop counts as running text, under the same four-word minimum that the colon case uses. That way a short label like "Part Two." still heads. I'm folding this into the existing function rather than adding another check, so that the word threshold stays in one place. I'll exclude a trailing ".." so that ellipses and leader-like endings don't count as a completed sentence. Leader lines probably go through leader_line anyway.

Lowercase starts keep their current behaviour and don't depend on the word count. Bold is handled outside this function, and the existing cases suggest it still wins. The test table needs three cases: the four-plus-word sentence in plain type becomes text, the same sentence in bold still heads, and "Part Two." still heads. I'll also update the comment above the function to mention one-line paragraphs.